When the TLS libraries (libcrypto and libssl) that add extra trusted roots cannot be loaded, the failure is remembered for the rest of the process. Every later extra-roots check reports the same error even after the cause is fixed, and libcurl itself already retries a failed load on its next request. The SQLite library behind the registry behaves the same way. A failed load of either should be tried again on the next use. Separately, the connection callback that installs extra roots should fail the transfer cleanly, not assume the functions are present.

Today `tls()` builds a function-local static `Tls` from a lambda. It opens "crypto" and "ssl" at version 3, looks up every function, and stores the first library error in `Tls::error`. Because the static is initialised exactly once, a failed open is frozen into `error` for the life of the process. `CheckExtraRoots` returns `kCannotLoadRoots` plus that frozen text on every call. libcurl is already handled differently: `curlLibrary` is a `platform::LibraryOnFirstUse<Curl>`, and its comment says a failed load is tried again next time. The TLS side should behave the same, since it depends on the same libraries libcurl loads.

There is a second gap in `onSslContext`. It calls `tls()` and then calls `api.ctxCertStore` directly, never looking at `error`. If the load had failed, that pointer is probably null. The path is probably reached only after `CheckExtraRoots` succeeded, but the callback should not depend on that ordering. Once loading goes through `Get()`, it can check both results and return `CURLE_SSL_CACERT_BADFILE` when either one is missing, so the transfer fails with a certificate-file error.

I'll reuse `LibraryOnFirstUse` rather than add retry logic to the static lambda. It already owns the "open on first use, retry after failure" behaviour and returns `ErrorOr`. The catch is that it binds one struct to one library name. So I'll split the current `Tls`: the libcrypto functions stay in `Tls`, filled by `findTls`, and `SSL_CTX_get_cert_store` moves into a small `TlsContext`, filled by `findTlsContext` from "ssl". The hand-kept `error` string goes away, because `Get()` carries the reason. Both loaders get an empty prefix, since `kCannotLoadRoots` already introduces the message and the loader's reason should follow it alone. The old code used `crypto.error()` with no prefix either, so the wording probably stays close, though `Message()` needs a look to confirm.

In `CheckExtraRoots` I keep the old precedence: curl first, then crypto, then ssl, each returning `kCannotLoadRoots` plus its own reason. The ssl load's value is not needed there, only its success. One behavioural difference: before, ssl was opened even when crypto failed. Now, in `CheckExtraRoots`, it is only attempted after crypto loads. Only the first error was ever reported, so nothing visible is lost. In `onSslContext` I take both results up front and bail out if either fails, then use `*tls` for the certificate helpers and `*ssl` for the store lookup. `forEachCertificate` and `checkSystemRoots` keep taking `const Tls&`, so they are unaffected by the split.

The registry's SQLite access has the same frozen-static pattern in `sq()`, and it should change alongside. `findSqlite` fills the struct, and an `sqliteLibrary` loader with the "SQLite library not available: " prefix keeps that message. `connect` then checks `sqliteLibrary.Get()` and turns a failure into `kStoreFailure` with the loader's message. Every other use of `sq()` follows a successful connection, so `sq()` can simply return `sqliteLibrary.Loaded()`. I should check that no caller reaches `sq()` without going through `connect` first.

Tests should pin down three things. First, a failed TLS or SQLite load reports `kCannotLoadRoots` (or `kStoreFailure`) with the loader's reason, and a later call attempts the load again instead of replaying the old text. Second, the crypto error wins over the ssl error when both fail. Third, `onSslContext` returns `CURLE_SSL_CACERT_BADFILE` rather than crashing when either TLS library is unavailable. Simulating a missing library probably depends on whatever hooks the platform loader exposes, which still needs a look.